The placement list and position adjustment windows open centred over the main window, so they cover the page preview. Users need to see the preview while using them, for example to drag the centre point. They should open beside the main window, or at least away from the preview, and stay on screen.

Right now both dialogs are placed with centred_over, which puts their top-left corner so the dialog is centred on the root frame, never left of or above it. That lands them on the preview canvas. I want a pure geometry helper next to _window_geometry that takes the main frame, the preview rect and the work area as ScreenRects. It tries the right of the main window first, then the left. If neither side has room for the full width, it puts the window against the work-area edge away from the preview. It decides that side by comparing the preview's centre with the work area's centre, using doubled values so there is no integer halving. It narrows the window to the room between that edge and the preview, but never below min_width. The top starts at the main window's top and is clamped so the window keeps its height inside the work area.

The callers in the dialog code need a small wrapper that maps the preview's widget origin to global coordinates and takes the work area from _usable_work_area. The position dialog no longer resizes itself, because the wrapper now does the resize. Being pure, the helper gets a table test covering these cases:

- room on the right
- room on the left
- a 1920 screen where the form still fits
- a 1366 screen where it must narrow
- the minimum clamp
- the preview on the left
- the top being pulled into the work area